The driver sources are not formatted consistently. Trailing comments are padded with extra spaces to line up in columns, and some function signatures run past the line width that the rest of the code keeps to. Bring the formatting into line with the project's formatter so later diffs only show real changes. No behaviour may change.

Today the trailing comment on kAdcBuffer is padded with several spaces, apparently to line up with neighbours that no longer line up. The signature of nextarq_configTime_q sits on one long line past the width the other declarations keep to. The same pattern appears in the error-code defines in the header. It also appears in the one-line bodies of helpers like flag, trigger and stop, and in the long parameter lists of the DDC and read/write entry points. I want to run the formatter over the whole set rather than hand-edit single spots. Editing by hand would leave the files drifting again.

This is whitespace only. The pointer checks in nextarq_configTime_q stay in the same order, returning PARAMETER2, 3 and 4 before the session is touched, as the comment says. Constant values and comment texts, including the Cyrillic ones, must come through byte-for-byte. For verification, the build should produce the same object code, and the existing tests should pass unchanged.